Two test files each define their own identical helper that counts a clsModbus task's readings and failures from its NewTaskData and ErrorTaskData signals. The copies can drift apart. The tests should share one definition so every test counts task events the same way.

In this test file, a local struct TaskEvents connects to clsModbus::NewTaskData and clsModbus::ErrorTaskData. It increments readings or errors each time one fires. The reconnect-identity test carries a word-for-word copy of the same struct. Neither copy knows about the other, so a change such as counting another signal or altering the connection context would have to be made twice. I want one version in the shared support directory, next to DeviceLink and TaskEventLog, and both files will include it. TaskEventLog already exists there, but I keep the counter separate. I am not checking whether TaskEventLog could take over this role; a bare counter keeps the assertions as they are.

Lifting the struct out should not change its behaviour. It still takes a clsModbus by reference. It still uses the modbus object as the receiver context for the lambdas, so the connections end when the bus is destroyed. It still starts both counts at zero. The new header needs the clsModbus declaration and QObject, and it should compile standalone with an include guard. No test logic changes. The existing tests building and passing with the same counts is the check, and any other file that still has its own copy probably needs a look.